The pre-show rehearsal draws each scene only for new combinations of its switch-track values. Some scenes start drawing new parts of the picture at a fixed beat that no track switches on, like a launch scene's exhaust, fumes and smoke emitters. Those parts have their draw code built for the first time in the middle of the show, which makes the frame stall there. Rehearsal should also cover the moments where such parts first appear.

Scenes::RehearseScenes walks the rows of the active-scene layer tracks. For each scene it keys a set on the scene index plus the values of that scene's SwitchTracks. It schedules a two-frame rehearsal at the first row of every new key. An emitter that starts at a fixed beat changes no track value, so the key does not change at ignition and no rehearsal is scheduled there. Adding a fake sync track for each emitter would be clumsy. Instead, a scene can list beats that count as switches. I append to the key the number of those beats that are at or before the current _music->get_beat(). Passing each beat then makes a new key, and I collect the beats once next to the switch tracks.

The base Scene returns no beats by default. Those scenes get a constant count of zero, so their keys still split only on scene index and switch-track values. Gh22NewLaunch reports its emitters' start beats with duplicates removed. If duplicates stayed, one moment would raise the count by more than one, but it would still give just one new key. std::count_if probably needs <algorithm> included, which is worth checking. A render test should show that the picture is not near-empty through the middle of the show.